Settings files that another editor saved with a UTF-8 byte order mark must still load and save correctly. A key in the first section has to be readable, and saving a changed value must keep the mark at the front. The command line tool now reads the desktop program's settings file, so hand-edited files like these will turn up more often.

The profile tests already check that Save keeps unrelated content, adds what is missing, leaves no temporary file, and keeps LF files as LF. Nothing checks a file that starts with the three mark bytes. If the loader treats those bytes as part of the first line, "[S]" probably stops being a section header, and K is lost or lands in the wrong place. Even when loading copes, a rewrite could silently drop the mark. Either way the editor that wrote the file would see a changed encoding. Now that SettleStartupPaths can take "lumokonf" as the program name, the command line tool opens the desktop program's settings file, so user-edited files like this are a real case.

The loader and saver need a check, and probably a change: recognise the mark, parse the rest normally, remember it, and write it back on Save. I do not want to strip it for good, because the file should round-trip byte for byte apart from the value that changed. The test should use an LF file with a BOM, "[S]\nK=1\n". After loading, GetString("S","K") must return "1". After Set and Save, the content must be exactly the mark followed by "[S]\nK=2\n", so the mark stays and no CRLF is added.